Today the server believes whatever a request says about who is asking: the user and company named in its parameters are taken as given, photo uploads and SMS sending need no identity at all, and anyone with a report's parameters can open its PDF. We want users to log in with a password and have every request answered for that logged-in user. Reports opened in a browser need their own short-lived permission. One client must also not tie up the server with many connections, slow or oversized requests, or statements eating disk. Every refusal should still be a readable log message.

Right now the `document` helper is a free function in the anonymous namespace. It parses the query string and hands the parameters straight to the builder, so the "UserID" and "UserConcession" a client sends are what the documents read. `/AxInsert` calls `photoUpload` and the SMS endpoint calls `smsSend` with no check at all. `/ReportPDF` builds a report from the parameters alone. Nothing in the request ties it to a person, and that is the need: the server has to know who is asking, not be told.

I'll put a single `authorize` step in front of the document, upload and SMS endpoints. It looks up the session user from the key. The key comes from the "X-Dravik-Session" header, or failing that from the "DravikSession" cookie. If the request names a UserID or UserConcession that differs from the session's, I refuse it with `userMismatch` or `concessionMismatch`. Otherwise I overwrite "UserID" with the session's id, so the existing builders keep working unchanged and read the right user. To do this, `document` must see `m_db` and `m_options`, so it becomes a private member template declared in the header. A wrapper at each call site would be the other choice, but there are many document routes, and one place is easier to keep consistent. A refusal still comes back as `XmlDoc::failure`, in the same shape clients already parse.

Cookie parsing needs care. A plain `find` of "DravikSession=" would also match inside a longer cookie name. So I accept a match only at the start of the string or after a space or semicolon, and I read up to the next semicolon or to the end. The header wins when both are present. For the POST endpoints I pass an empty QueryParams. That means only the session itself is checked there, and the mismatch checks cannot trigger. `requireSession` defaults to true. When it is false, a request without a key goes on exactly as it states, which the statement tests rely on.

The browser opens a report PDF without any session. So `/AxReportTicket` issues a ticket for one selection and one report name, and `/ReportPDF` accepts only a matching ticket when sessions are required. `/AxLogin` reads Login and Password either from multipart fields or from form parameters, and returns the session key and user id in an `Answer` document, or `badLogin` on failure. Startup has to create the session tables. When seeding, it gives users the demo password. The password, session and ticket tables join `tRequestKeys` among the hidden tables so client SQL cannot read them.

The limits come along in the same change. The busy timeout becomes at least the statement timeout plus 500 ms, so a writer that stays within its own limit never makes another writer's save fail. The per-statement temp bytes setting is passed through to the database. The HttpServer is built with connection-per-address and request-time limits. The error handler keeps the 404 text, but now maps status 413, or the thread-local too-large flag from `HttpServer::requestTooLarge()`, to `requestTooLarge` instead of `internalError`. I still need to check that httplib really lands in the error handler when the read is cut short.

Tests should pin down the following. A document request without a key gets `invalidSession`. The cookie form works, and a cookie whose name merely ends in DravikSession does not count. A mismatched UserID is refused, and a missing one is filled in from the session. Uploads and SMS are refused without a session, and the SMS refusal comes as plain text. A bad login is refused. A ticket opens only its own report. An oversized body answers with the too-large message.